The engineering report's title block currently has three rows and includes precision grade and hand of rotation, which belong elsewhere. It should be a compact two-row block. The first row holds name, drawing number, material, quantity and scale/sheet. The second holds designer, checker, approver, company and date.

AppendTitleBlock builds the title block as a three-row table of four cells each. Row one holds name, drawing number, material and quantity. Row two holds designer, checker, approver and the scale, written as scaleText followed by the sheet name in parentheses. Row three holds company, date, precisionGrade with a "级" suffix, and left/right hand. Precision grade and hand are technical data rather than drawing-management fields, so they crowd the block. They probably belong in the values table or the technical requirements instead. I still need to confirm those sections actually report them so nothing is lost from the report.

I'm regrouping the block into two rows of five cells. Scale moves up beside quantity, and company and date move down beside the sign-off fields. The scale text drops the parentheses and simply separates scaleText and sheet.name with a space. I need to check that the CSS for the titleblock class doesn't assume four columns. A test should assert exactly two rows, the cell order, the new scale formatting, and that "精度等级" and "旋向" no longer appear in the title block.